The reader fault tests cover a missing file, a file without read permission and a directory. They do not cover a symbolic link that someone has planted in the exchange directory. A reader that follows such a link could take in the contents of a file outside the exchange and write them to the log. That case needs checking too. Against a planted link, each reader should fail with its usual failure result and log its open error under its own name. It should not read the linked file at all, and no line of that file should appear in the log.

The parameterised ReaderFaults test runs every reader in Readers() against each way a path can be unreadable. For kMissing it leaves nothing at the path. For kDirectory it makes a directory there, and the permission case is held under PermissionBitsHold. For each case it checks the failure result and counts exactly one error log entry carrying the function name, the path and r.openError. Nothing yet puts a symbolic link at the path. Whether the readers refuse to follow one is not checked.

I'll add a kSymbolicLink value to Unreadable, give it the name "SymbolicLink" in Describe, and include it in the Values list of the instantiation. The link is a weak test if its target is just another unreadable thing, because a reader that follows links would still fail and the test would pass. So the target has to be a readable file that a following reader would accept. I'll write a file named "elsewhere" holding a "[CMD]" header whose type is the reader's file name up to the first '.'. The file then has "[RESP] 0" and a final line containing a distinctive marker, LINKED-FILE-SECRET. Then I'll create the link to that file with symlink(), which needs <unistd.h>. A reader that followed the link would probably parse those lines and log the last one as invalid, so the marker would show up in the log.

The check has two sides. The existing assertions must still hold for the link case: the same failure result and one open error with the usual text. That pins the behaviour to refusing at open, not failing later in some other way. On top of that, hostsim::SimLog::CountContaining(secret) must be zero. I'll run that assertion for every case. For the other cases it can only be zero, so it costs nothing and keeps the test uniform. Deriving the type from the file name assumes each reader's file is named by its type before any extension. Names without a '.' give the whole name, since find returns npos and substr takes everything.

Readers that currently open with plain open or fopen probably follow links and will fail this new case. Their open paths likely need to refuse links, for example with O_NOFOLLOW, while keeping the same error message text. Each reader still needs a look.